When an import skips a sale that is open in another user's editor, the user has to be told which sale was left out. It should be named by its number and date, worded like the reference on imported rows, so the user can find it and import it once that user has saved.

Today ReferenceText builds the number-and-date wording inline. It starts from kReference, returns the bare kReference when the sale could not be read, and otherwise appends kNumber with the number, or "-" when it is NULL, and kOf with the short date, or "-" when it is invalid. BillSale now needs the same wording for its in-use message, where it names the sale it leaves out. Copying the concatenation there would let the two texts drift apart. So I am pulling the "stock movement" + kNumber + number + kOf + date part into its own function, declared in the header, and having ReferenceText prefix "Reference to " when read. The unread case still returns kReference.

This only keeps row texts unchanged if kReference reads "Reference to stock movement", which I still need to check. Tests should pin the read reference text for a normal sale, the "-" fallbacks for a NULL number and an invalid date in both functions, and the unread case.